The spreadsheet XML code still depends on QStringRef, which is deprecated and gone in Qt 6. It should build against Qt 6 without the compat module, while keeping the same parsing behaviour and byte offsets for worksheet parts.

In this file two spots still build a QStringRef. The non-ASCII fallback in cellReference decodes the span with utf8Text and then wraps the resulting QString in a QStringRef before calling parseCellReference. The byteOffset lambda in parseQuickly takes the first offset characters of head as a QStringRef and converts them to UTF-8 to get a byte position. The shared helpers parseCellReference, parseRowNumber, isMainNamespace and isRelationshipNamespace are switching to QStringView parameters, so the first call can pass ref directly, since QString converts implicitly.

For byteOffset I use QStringView(head).left(offset).toUtf8(). That avoids copying head, which calling head.left would do. The offset should be a character index into head, as it was before. Offsets at 0 and at head.size() must still map to base and to base plus the full UTF-8 length. A test should pin the dimension byte offsets for a head that has multibyte characters before the dimension element. It should also check that a cell reference containing non-ASCII bytes is rejected as before.